In the test that checks a port held by this program is neither opened nor scanned, the assertion on the joined check names sits on one overlong line, wider than the width the other test lines keep to. It should be wrapped to match the rest of the file, with the test's meaning left exactly as it is.

The test portHeldByThisProgramIsNeitherOpenedNorScanned collects each CheckLine's check name into seen. It then compares seen.join(u',') with the expected sequence "device,driver,permission,brltty,modemmanager,in-use,open,controller". Everything sits on one line that runs past the width the surrounding assertions keep to. Nothing in the logic is wrong; it is only a layout problem, probably one a formatter or a reviewer would flag. Other work in the same batch has the window startup test expect two actions under the Tools menu instead of one, but that does not touch this assertion.

I will split the EXPECT_EQ after the first argument and align the string literal under it, the usual continuation style. I will not break the literal into concatenated pieces, because one unbroken string is easier to grep and to compare against the check order. The expected text, the order of names, and the later assertions on lines()[6], its fix text, and bytesHeard() all stay the same. So the test should pass or fail exactly as before.